On a machine with no sound hardware and no sound server, such as a headless box, a container or a CI runner, starting audio makes OpenAL Soft try every backend in turn. Each failure prints noise to the terminal, and the device then either fails to open or OpenAL complains again at exit about a device left open. Programs that never close audio explicitly see the same exit complaint. The wanted behaviour is that such a machine starts audio quietly, sounds load and report as playing into a silent output, and nothing reaches the terminal at start or at exit.

Right now InitAudioDevice calls alcOpenDevice(nullptr) unconditionally. OpenAL Soft then works through its backend list, and on a machine without /dev/snd, without a PulseAudio or PipeWire socket and without any ALSA configuration, every backend fails loudly. If no device opens, we log a warning and audio stays off. Either way the terminal fills with messages we never asked for. A second source of noise is independent of that: when a program exits without calling CloseAudioDevice, OpenAL warns about a device that is still open.

To decide whether trying the backends is worth it, I'll use the new HasSoundOutput(SoundPlacesOfThisMachine()) check in the platform layer. When it says the machine shows no output, I open OpenAL's null backend directly and skip the real ones. One way to steer OpenAL Soft's backend choice is ALSOFT_DRIVERS, and it is read when the library first starts. So in OpenNullOutput I call setenv with overwrite set to 0, which leaves a user's own choice alone. After the open I unset the variable, but only if my setenv succeeded and the value still reads "null". That way the environment looks unchanged afterwards, and the test checks for exactly that. I considered opening the real device first and falling back to the null one on failure, but the failing probe is the very thing that prints the noise, so checking beforehand is the only way to stay quiet. A nullOutput flag records which path we took. It suppresses the "initialized successfully" line, replacing it with one info trace from OpenNullOutput saying that sounds play into the null output. The flag has to be cleared both when context creation fails and in CloseAudioDevice, so a later init starts clean.

For the exit complaint I register CloseAudioDevice with atexit once, through a function-local static, so that repeated init and close cycles don't register it again. CloseAudioDevice presumably returns early when nothing is open, so calling it at exit after an explicit close should do no harm, but I still need to confirm that guard in its opening lines.

The test runs in a child process. It skips when the real machine shows sound output. It clears ALSOFT_DRIVERS and PULSE_SERVER and points XDG_RUNTIME_DIR and HOME at nonexistent paths. Then it plays a tone and checks three things: the device is ready, the sound is playing, and ALSOFT_DRIVERS is unset again. It leaves the device open and requires the process's stderr output to be empty, matching "^$".